Dropping or picking a plan picture in the plan desk reads the file with no size limit. The project load reads plan pictures under a cap. A huge image therefore goes into the desk uncapped, or behaves differently from a reopened project. Both paths should read pictures the same way and reject oversized files with a clear error.

Right now TPlanDesk::LoadPlanImage builds its own QImageReader with auto-transform off, reads the file, and throws EVantorError with the reader's errorString when the image is null. Only after the whole picture is decoded does it shrink it to TPlanViewMath::LoadedPlanSize. So a very large file is fully decoded before any limit applies. The project-load path goes through TPictureCache, which probably applies a picture cap at read time. The two entry points can therefore disagree on which files are acceptable.

I'll call TPictureCache::ReadLimited and take its failure text, rather than copy a size check into the desk. That gives one cap and one set of messages. The desk then no longer needs QImageReader. The later scaling to LoadedPlanSize stays as it is. I should confirm that ReadLimited keeps auto-transform off and reports a non-empty message in both cases: a non-picture file and an over-cap file. The header comment needs updating to mention the cap. A test should check that a file over the cap throws EVantorError with the cache's message, and that a normal picture still loads and scales.